The SaveAs benchmark creates its scratch folder with the POSIX-only mkdtemp, so it does not build on platforms that lack it, such as Windows. It also names the target file with a plain narrow literal, so the non-ASCII name may be mangled wherever the native narrow encoding is not UTF-8. The benchmark should build and run the same way everywhere.

Right now SaveAs fills in a "tavolin-bench-XXXXXX" pattern through ::mkdtemp and writes "空闲表.xls" into the result. The file name comes from a narrow string literal, so its meaning depends on the platform's narrow encoding. At the end, remove_all runs on the pattern string. The test support TempFolder is also moving away from mkdtemp. I want the benchmark to use only std::filesystem too, so that neither one needs a POSIX call.

I'll try up to 100 candidate names under temp_directory_path, each a random_device draw modulo 1000000. I'll pass an error_code to create_directory so failures don't throw. Its true result means the folder did not exist before, so a name that is already taken just moves on to the next attempt. If every attempt fails, the existing "no temporary folder" skip still fires. I draw from random_device directly instead of the seeded mt19937_64 that TempFolder uses, which is enough for a single benchmark folder. If random_device turns out to be deterministic on some platform, collisions become more likely, but the attempt limit bounds that. The file name becomes a UTF-8 literal, and cleanup calls remove_all on the new folder. A check should confirm the benchmark builds without mkdtemp and that the saved file shows up under its intended Chinese name.